When a guide patch is applied, the result is accepted as long as every name the app reads is a real table. A table without rowid, or one whose identifiers have a text type, still passes, yet the app would show nothing from it. Such results should be refused, and the documentation should say so.

Right now PatchRun's header says the transaction commits only when the result holds nothing but real tables under the names of the tables the app reads. The Outcome comment likewise lists "another object under the name of a table the app reads" among the result refusals. That matches the old rule in the download check, where anything but a real table counted as wrong. The rule is tightening to "a table of the shape the app's statements read". The probe in Restaurants now names a table without rowid, or with identifiers of a text type, as something that would show nothing. A patch run should not be able to produce a guide that a downloaded file would be refused for. So the patch run's description and its refusal list have to say the same thing.

In this file only the comments change. The Refused enum stays as it is, and a wrong shape probably lands in an existing category, but I still need to check which one the result check reports. The real check probably lives in shared code near GuideSchema.h, which I still need to look at. A test should apply a patch that rebuilds a read table WITHOUT ROWID, and one that gives it text identifiers, and see each refused without a commit.